The test sources are laid out inconsistently. Some lines run past the column limit, adjacent string literals are crammed onto one line, and trailing comments use two spaces before the slashes. This file should match the project's formatter settings like the others, so that reformatting it causes no churn and reviews show only real changes.

In the keyword-form tests, the GbkHexEncode expectation is two adjacent string literals, "502526x2By222721" and "2A28297E", written on one line. Elsewhere the trailing comment after g("中文") has two spaces before the slashes. The formatter wants that comment spaced with one. It also puts a concatenated literal onto a continuation line, aligned under the first part. The test suite as a whole has the same pattern: long EXPECT_EQ calls, vector initialisers and ternaries run too long, and aligned comment columns are off.

I'm only reformatting, not changing meaning. The adjacent literals still concatenate to the same expected string, and the comment keeps its text. I'm not merging the two literals, because keeping them split is probably deliberate for readability. Nothing else depends on the layout. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.